The viewer benchmark can hang or misreport when a paint of the watched widget happens before it starts waiting. If an action, or showing the window, paints synchronously, the wait only ends on a later paint or when its 60-second timer fires, so a step's time is wrong or the run stalls. Each step should count any paint that comes after its start, including one already done. A failure while preparing the log or running the viewer should print a readable message and exit with status 1, not end in an unhandled exception. The header comment should say when peak RSS is sampled.

TimedApplication overrides notify and records lastPaintEnd_ whenever the watched widget gets a paint event. If an event loop is waiting, it quits that loop. WaitForPaint starts a fresh QEventLoop, sets waiting_ and runs until a watched paint arrives, with a 60,000 ms single-shot timer as a backstop. TimedStep settles, takes a start time, runs the action and then calls WaitForPaint. RunViewer and RunEmptyDialog call show() and then WaitForPaint.

The flaw is that WaitForPaint has no memory. It can only see paints that happen while its own loop runs. If the action paints inside itself, for example through a repaint or by processing events, that paint sets lastPaintEnd_ but quits nothing, because waiting_ is not set yet. The wait then blocks until some unrelated later paint, or until the timer fires. Either way the measured time is wrong, or the step stalls. show() could do the same at start-up. Where the run is slow or stuck, the cause is probably this ordering and not the viewer.

I want the wait to be a condition, not an event. I will keep a paints_ counter that notify bumps alongside lastPaintEnd_, with a Paints() accessor. WaitForPaint(paintsBefore) returns at once if paints_ already exceeds paintsBefore, and otherwise runs the loop as it does now. TimedStep reads Paints() before it takes the start time and passes that count in, so any paint caused by the action counts, even a synchronous one. The two start-up paths pass 0, since nothing has been painted before the first show(). One option is to set waiting_ before calling the action, but the action could then quit a loop that has not started yet, and that is fragile. Another option is to compare lastPaintEnd_ with the start time, but a counter is exact and does not depend on clock resolution. lastPaintEnd_ still gives the end time. If several paints happen, it holds the last one before control returns, which is the right end point for these steps.

On errors: main binds a reference to ViewerSettings::Instance(entries).Log(), builds ViewerRuns, runs and prints. Preparing the log or spawning runs can probably throw, and an uncaught exception just terminates. I will wrap construction, the runs and Print in a try block, catch std::exception, write what() to stderr and return 1. The log is passed straight to the constructor, so the local reference goes away. I include <stdexcept> for the exception types. <vector> appears unused here now, so I drop it, but I need to confirm nothing in this file still needs it. The printing helpers in the runs report are being reshaped at the same time, with PrintRow folded into a PrintTime overload, so the row layout must stay the same.

The header comment currently says peak RSS is read "after all of this". The code calls ReportPeakMemory right after the first paint and, going by the measure names, again after the sorts. So the comment should say it is taken once the rows are painted and after the sorts.

A test should run an action that paints synchronously and check that TimedStep returns promptly with a time that covers only that paint. It should also check that an ordinary asynchronous paint is still awaited. It should check that WaitForPaint(0) returns at once if show() already painted, and that a throwing ViewerSettings or ViewerRuns gives a message on stderr and exit status 1.